The Secret Service keyring backend links libsecret and GLib directly, and its constructor already creates a GCancellable. A build that includes this backend therefore cannot start on a system without libsecret, even when the user never touches the keyring. I want the application to run on such systems. Making the keyring object should cost nothing. When the library is missing, the keyring's calls should fail with the existing noService error, the same way they fail when no service is running. Cancelling should keep working even if it is requested before any call has been made.

Today every libsecret and GLib function is called by name, so the dynamic linker must resolve them when the program loads. The constructor calls g_cancellable_new straight away, so even building a SecretServiceKeyring needs the library. open, password, store and remove each connect to the service and pass cancellableOf(cancellable_.get()) to every sync call. cancel() calls g_cancellable_cancel on that same object.

My plan is to route every call through a table of resolved entry points, LibsecretApi::get(), reached through a small api() helper. The file would then keep only types and constants from the library and no link-time symbols. Some macros hide function calls and have to be spelled out. SECRET_TYPE_SERVICE becomes api().secret_service_get_type() and G_IO_ERROR becomes api().g_io_error_quark(). Plain constants such as SECRET_COLLECTION_DEFAULT, SECRET_SERVICE_OPEN_SESSION and the search flags can stay. The deleters for Ref, Error, Attributes, Value and ItemList call api() without guarding against a missing library. That holds only because every object they free came from the library, so it must already be loaded. I'll note that in a comment. The body of schema() still needs a look to make sure it calls no library function.

The constructor can no longer make the cancellable. Loading the library there would either throw from construction or pay the loading cost for an object that may never be used, and the header promises that construction costs nothing. So the constructor becomes defaulted, and a private cancellable() creates the GCancellable on first use. It calls LibsecretApi::get() before taking cancelMutex_. A load failure then propagates as KeyringError(noService), which is what the header states. I still need to confirm that get() really throws that kind.

cancel() is called from another thread while an operation holds mutex_, so it cannot take mutex_. I'm adding a separate cancelMutex_ that guards cancellable_ and a new cancelled_ flag. cancel() sets the flag and cancels the object only if it already exists. That way, cancelling before any call never loads the library. cancellable() then creates the object already cancelled when the flag is set, so a withdrawal made before the first call still takes effect and that call reports cancelled. Each operation fetches the pointer once into a local and passes it to connect, openDefault and the sync calls. Outside the lock this is fine, because cancellable_ is only set once and never reset.

Other things still need to change. The header needs the new members and the updated class comment. LibsecretApi itself has to exist and presumably load the libraries at run time. Its header must still supply the GLib and libsecret types and constants this file uses. The build probably has to stop linking libsecret directly, and that needs checking.

Tests should pin down these behaviours:
- Constructing a SecretServiceKeyring on a system without libsecret succeeds.
- open, password, store and remove on such a system each throw KeyringError with kind noService.
- cancel() before any call does not load the library, and the next call then fails with cancelled.
- cancel() during a blocking call still withdraws it.
- On a normal system, store, then password, then remove behave as before.